Two mouse problems in the data grid. First, clicking a row while a record is being inserted or edited often lands on the wrong record. Leaving the record drops an untouched new one or posts a typed one, the rows shift, and the grid still moves by the raw row difference. The click should end on the record that was clicked, shown where it sits. Second, the grid offers column sizing where nothing should size. This happens at the right edge of the last proportional column, which fills the grid exactly, and at borders inside a group's shared header. Borders below that header should still size.

In MouseDown the data set follows a click with FDataLink->MoveBy(Cell.Y - OldRow). That is right in browse mode. When the data set is in dsInsert or dsEdit, though, the move itself makes it leave the record. It drops an untouched new record or posts a changed one, and the buffers shift. An appended record disappears at the end, and an inserted one disappears from the middle, which pulls everything below it up a row. Posting can also move the record to another place in the order. A delta counted against the old layout then lands one row off, or further.

I want to remember the clicked record by identity before anything moves, not by its row. I'll move that logic into a new method, MoveToClickedRow, so MouseDown stays readable. Only when the state is dsInsert or dsEdit does it take a bookmark of the clicked buffer. The buffer index is ClickedRow - FTitleOffset + FRowOffset, and it must lie within RecordCount. To reach that record it switches ActiveRecord, reads the bookmark, then switches back. Then it calls CheckBrowseMode, so posting or cancelling happens at a point I control, rather than inside MoveBy. I considered adjusting the delta by hand for the appended and inserted cases. But that can't cover a post that reorders the record, so finding the record by bookmark afterwards is sturdier.

After leaving the record, if the data set is in dsBrowse, I scan the visible buffers for the bookmark and move by the difference from the active record. I accept a CompareBookmarks result of 0 or 2 as a match. The exact meaning of 2 still needs a look in the data set's comparison code. If the record is no longer among the visible rows, I use GotoBookmark when BookmarkValid says it still exists. In every other case I fall back to the old MoveBy(ClickedRow - OldRow). That covers a post that failed and left the set in edit and a bad index, and it keeps browse-mode clicks unchanged.

For sizing, CalcSizingState decides gsColSizing from the line positions only. I'll add a check afterwards, before the right-to-left handling, so the flipped-coordinate code still sees the final state. I find the column to the left of the border with TCustomGrid::MouseCoord(Position - 5, Y). If titles are on, the point is in row 0, and that column belongs to a group, GetGroupHeaderRect gives the group's last column and the header's rectangle. A border that is not the group's last and lies above Header.bottom is inside the spanning header, so the state returns to gsNormal. Below the header the border stays sizable.

With proportional sizing, the border right of the last column, or a spot where no column is found (Near.X < 0), sizes nothing. The columns fill the width exactly and there is no bar to reach anything further right. This fits the related CreateWnd change, which starts proportional grids without a horizontal bar.

Tests should click rows while an untouched appended record, an untouched inserted record, and a typed appended record are active. Each should check three things: the data set returns to browse, the current record is the clicked one, and the record shows on the grid's current row. For sizing, a drag should leave the widths unchanged on the last proportional border and inside a group header. It should resize inside a group below the header, and on a title border outside any group.